Exports in the Magma, GAP, Sage and plain formats lose the run's parameters, so the checker cannot hold them to the run. It misses a planted code with too small a minimum distance, cannot tell linear GF(4) classes from semilinear ones, and cannot judge the mass. These files should carry the run's parameters, the way result files do.

Today CodeWriter::begin writes either the header, which only the result format gets, or the preamble and the opening of the list `codes`. A Magma, GAP, Sage or plain file therefore starts with no record of n, k, d or q. When the checker reads one back, it has nothing to compare the codes against. I want those four formats to open with the header as a comment line: "// talven: n=..." in Magma and "# talven: ..." in the others, following runheader.h. A comment leaves the file loadable in the target system. I prefer this to a sidecar file, which would get separated from the export.

The parser for each format probably needs to recognise that line and hand it to the checker. The export documentation elsewhere should say the files now open this way. Tests should run check on each of the four formats with --mass and expect zero faults and complete=yes. They should also plant a distance-2 code in a plain file and expect the "below d = 3" fault, and check a linear GF(4) plain run.